Importing a log into a run costs more memory than it needs to. Even when every sample has its own whole second, which is the usual case, the import keeps bookkeeping the size of the whole log next to the samples themselves. With long logs this extra memory adds up. I want the common case, where nothing is left out, to carry no per-sample bookkeeping beyond the samples. Everything else should stay exactly as it is: the same samples kept, the same note about skipped ones, the same times of day, charge moved and count taken.

Today `makeRun` walks `log.samples` once and, for every row that starts a new whole second, appends to three lists. `rows` holds the row index, `secondOf` the floored second, and `at` the elapsed seconds. All three are reserved to the full sample count up front. Later, `kept` is either the moved `log.samples`, when `rows.size()` equals the count, or `log.samples.picked(rows)`. The second loop reads `at[i]` for the trapezoid that builds `moved`, and `secondOf[i]` to set the time of day. In the common case, then, three arrays as long as the log exist only to repeat what `kept` already holds.

The only thing the first pass really has to decide is which rows to drop. The seconds can come back from `kept` itself. So I want `rows` filled lazily. It stays empty until the first row that shares a second with the one before. At that point every earlier row was kept, so I reserve and push indices 0 to r−1, then push each later row that starts a new second. `sameSecond == 0` replaces the size comparison as the test for taking the samples as they are. The second loop then calls `elapsed(kept, i)` and keeps the previous value in a local `then` instead of indexing `at`. It floors that value for the time of day and assigns it before `setSeconds` overwrites `Time` on that row. `out.taken` becomes `kept.count()`, since `rows` is now empty whenever nothing was skipped.

The risk is whether `elapsed` on `kept` gives the same value as on `log.samples` for the same row. If it looks at neighbouring rows, for example to handle a wrap or an accumulated offset, then two things can change the answer. Picking rows can, and so can the fact that row i−1's `Time` is already rewritten when row i is read. That needs a look at `elapsed` before I rely on it. If it only reads the row's own field, the values match exactly, and so do `moved` and the times of day. The first row behaves as before, because `lastSecond` starts at −1 and the comparison is unchanged.

Tests should cover two cases. A log without duplicate seconds should give the same times of day, capacities and taken count as before. A log with repeated seconds should drop the same rows, report them in `skipped`, set `taken` to the kept count, and integrate the charge only over the kept samples. The repeat should come both at the very start and after several distinct seconds, so that the back-filling of earlier indices is exercised.